Today a program can only learn which TNVLib it was compiled against, from the header macros. It cannot tell which library it actually loaded at run time, and that may be a later one. We want the loaded version visible. `tnvctl --version` should report it next to its own version. The installed-library consumer check should confirm that the loaded library matches the headers it was built with. It should also require the 2.x series. Every source file should carry an MIT SPDX licence line.

The consumer program is built outside the project against the installed library. Right now its version checks are only compile-time facts. The static_asserts tie TNVLIB_VERSION to its major, minor and patch parts. An #if guard fails the build if TNVLIB_VERSION is below TNVLIB_VERSION_CHECK(1, 0, 0). Everything comes from TNVLibVersion.h, so nothing confirms that the shared object resolved at run time is the one whose headers were used. tnvctl has the same blind spot: its --version prints only QCoreApplication::applicationVersion(). The cure is a function compiled into the library that returns TNVLIB_VERSION_STRING. Its value is fixed when the library is built, not when the caller is. I declare it in TNVLibVersion.h so callers only need that header. A macro or inline function would just echo the caller's headers and defeat the purpose.

In the consumer, I compare the runtime string with TNVLIB_VERSION_STRING using std::strcmp, which needs <cstring>. On a mismatch I go through the existing fail() path with a clear message. I raise the guard to 2.0.0 and update the #error text to name find_package(TNVLib 2). That probably goes with a major-version bump elsewhere, which still needs a look. tnvctl's --version output becomes "tnvctl <app> (TNVLib <runtime>)". The CLI test then has to stop matching the "tnvctl 1." prefix and instead expect that exact line built from TNVLIB_VERSION_STRING. That only holds if applicationVersion is set from the same macro, which I should confirm. The SPDX header goes on every file.